When a file write fails, the error text always claims the disk is full, even when the real cause is something else, such as a folder that cannot be written. The message should mention a full disk only when the failed write actually ran into one. This matters because a wrong cause sends users after the wrong fix.

This table of entry points records, for each named function, which argument position holds the user-facing message literal. The string tooling probably reads it to find text for translation or to check it. Today `writeFailureText` and the gltf rewrite writer's `failWrite` both list position 0, because the message is their only argument. To stop the wording from always blaming a full disk, both functions need to know what the failed write actually hit. I am passing the write's result in as the first argument and moving the message to the second, so every call becomes something like `writeFailureText(written, "...")`.

That means both entries must change from {0} to {1}. If they stay at {0}, the tool looks at the result variable instead of the literal and probably misses every one of these messages. I only touch these two rows; the other `fail` entries keep their message at position 0. A test should confirm that a literal passed second to `writeFailureText` or `failWrite` is still picked up, and that nothing is read from the first argument.